When a descendant form is written against its ancestor, properties that a component streams through its own custom routine are not handled right. Examples are a collection of caption translations, or the text lines of a memo-like child. If the descendant edits an item, adds one, or empties the list, that change does not reliably reach the inherited stream, so loading the ancestor and then the descendant gives back the ancestor's values. Such a property should be written whenever its value differs from the ancestor's and left out when it matches. The result must load back exactly, in both text and binary form.

Ordinary published properties are already compared against the ancestor instance when writing inherited streams. Custom-streamed ("defined") properties such as `CaptionTranslate` on the root and `Lines.Strings` on a child like `meNotes` go through a separate path. That path probably decides whether to write them without a real comparison against the ancestor's value. It may skip them whenever an ancestor is present, or judge only by whether data is non-empty. Either way a descendant's edit is lost. Emptying is the sharpest case. A rule based on "is there data" writes nothing for a cleared list, so on load the ancestor's items stay.

The simplest cure would be to always write defined properties when an ancestor exists. That breaks the other half of the contract. An untouched descendant must leave these values to the ancestor, so its stream stays exactly `inherited Base` containing an empty `inherited meNotes` block. So I want a real difference check. The writer needs to see the matching ancestor value, whether that is the ancestor root's collection or the ancestor child's lines. It should write the property only when the descendant's content differs, and write an explicit empty value when the descendant cleared it. Every component that defines such properties probably needs this ancestor-aware test, so the collection property and the lines property both need a look, not just one of them.

Edge cases I care about include changing an existing item's caption, adding a new item with only a language set, and clearing the whole collection. On a nested inherited child, I care about shortening its lines and clearing them. The child case matters because the ancestor for a child is the matching child of the ancestor root, not the root itself. The empty case must also survive the text-to-binary conversion, because an empty list in binary form has to be read back as "override with nothing", not as "absent".

The test builds the level-one text from a base with one caption item and two memo lines. Then, for each change, it builds a derived copy and a fresh ancestor and writes the derived copy against that ancestor. It asserts that the property name appears in the output. It rebuilds from level one plus that output, in both text and binary form, and checks that the full text of the rebuilt copy equals the derived one. A last check pins the exact output for an unchanged descendant, so the fix cannot pass by simply writing everything.